The shell's context record carries a lot of data that nothing reads: the application identity, the build settings (dev server URL, frontend folder, installer icons), the package description, name and authors, a capability identifier and an unused transparent window flag. It should hold only what the back ends and the bridge actually use, so that it is clear what matters at run time.

Today Context holds an Identity with product name and identifier, a BuildSettings with dev_url, frontend_dist and installer_icons, and a PackageInfo with name, version, authors, description and package_name. generated_context fills most of these in, but as far as I can tell the only consumers are the back ends and the bridge, and they read the windows, the policy, the window icon, the capability and the asset table. From the package they probably need only the parsed version. WindowConfig::transparent is never set to true, and Capability::identifier is only a label. I still need to check the rest of the project for any remaining readers before I take these out.

I drop Identity, PackageInfo and BuildSettings entirely rather than trimming them, and put a plain Version field on Context that package_version fills. The window title still needs the product name, so I write "Tolvaren" as a literal with a short comment instead of keeping Identity just for that. I also update the file's header comment so it no longer mentions identity. The context test should check c.version equals 0.4.0 and stop referring to the removed fields, including transparent in the false-flags check. Everything else it asserts, such as the policy, the window geometry and the capability, stays the same.